When a COM object or its event connection cannot be created, the one-line message written to diagnostics lacks the program-name prefix that the program's other diagnostic lines carry. This makes it look out of place and harder to pick out or filter. It should begin with "campanor: " like the rest.

The templated `Create` helper in the anonymous namespace tries `com::CreateObject(progId)` and wraps the result in the adapter. If any `std::exception` escapes, it writes one line of the form role, progId in parentheses, "is not available:", then `e.what()`, and returns null. That line starts straight with the role. The task says the program's other lines begin with its name, "campanor: ", so this one breaks the pattern. Anyone reading or grepping mixed stderr output cannot tell it comes from the same tool.

The smallest fix is to put the same literal prefix in front of the role and to update the helper's comment to say the prefix is there. I keep the existing wording after it so anyone matching on "is not available" still matches. A shared helper for the prefix might be cleaner, but the other lines probably write the literal directly, and those callers still need a look before unifying. A test should force `CreateObject` to fail on a bad progId and check that the diagnostics stream gets exactly one line, that it starts with "campanor: ", and that the result is null.